The loader's port handling only works on Linux. It finds the settings file through /proc/self/exe, maps COMn to /dev/ttyUSB(n-1), and opens the port with the POSIX backend. On Windows the loader should find its .ini next to the executable, default COMn to the Windows device name, and open the port through the platform's serial backend. This matters so the loader runs in a Windows build.

Today mainSettingsPath reads the /proc/self/exe symlink itself and swaps the extension for .ini. loaderDevicePath falls back to "/dev/ttyUSB" plus number-1 when the [Ports] section has no mapping. openLoaderPort calls serial::openPosixPort. The unistd.h include is not needed. On Windows none of this works: /proc does not exist, the device names are different, and openPosixPort is not declared. The common paths code now offers executablePath with a Win32 branch that uses GetModuleFileNameA. I'll use that instead of keeping a second copy of the symlink read, and keep returning an empty string on failure. serial::openPort is the platform-neutral opener, so I'll call it.

For the default device on Windows I'll return kDevicePrefix followed by "COM"+number. The long-name form is needed because bare "COM10" and higher aren't DOS names. I should check that kDevicePrefix really holds "\\.\". A mapping from the ini still wins on both platforms. A test should pin the Windows default, for example COM3 and COM12, in the form the link layer's test expects, and keep the POSIX mapping unchanged.